The reference copies of the move and box-collision passes no longer earn their keep. Benchmarking and cross-checking them against the fast passes adds build and test time without guarding anything distinct. They should go, while the reference step and link relaxation stay as the yardsticks. The per-particle link sweep should also become usable outside its own file.

Right now the benchmark file times ReferenceMoveParticles and ReferenceCollideWithBox next to their fast counterparts on the mid-round crowd. The tests run SameOutcome on ReferenceMove against FastMove and on ReferenceCollideWithBox against CollideWithBox inside the odd-link-table trial loop. A separate FastBox test scatters particles over and outside the box, including some set to x = -1 or to FloorHeight, and compares the two box passes. I'm retiring those reference move and box passes, so their benchmarks, the ReferenceMove wrapper, the test's FastMove wrapper and those assertions all go. The link comparison and the whole-step comparison stay, and so do the MoveParticles and CollideWithBox benchmarks.

RelaxParticle currently sits in the anonymous namespace of the link code. I move it out and declare it in the header, with a comment saying it relaxes particle g's links in stored order as one step of the plain sweep that the link pass follows exactly. That probably lets the reference link relaxation, or other callers, use this sweep instead of keeping its own copy. Whatever used the removed reference passes still needs a look, and the remaining link and step tests must keep passing.